The TeX conversion entry point collects its user-facing messages into a plain std::string, so the text it produces carries no information about the console's code page. Messages containing non-ASCII characters, such as Cyrillic diagnostics, can reach a Cp866 terminal in the wrong encoding. The converter should accept a code-page-aware message sink, and the TeX tests should keep checking the exact status codes and message text through that sink.

At present ConvertToTex takes a std::string by reference and appends its diagnostics to it. The tests pass an empty string, print it on failure, and compare it directly with the expected message in the table-driven cases. A bare string cannot say which encoding the terminal expects, and conversion for a Cp866 console would then need to happen at each call site. I am changing the parameter to host::TerminalText, built with core::CodePage::Cp866, so that knowledge of the target encoding travels with the buffer. That seems better than adding a separate code-page argument next to the string, which callers could easily get out of step.

In this test file every place that declares the message buffer now constructs a TerminalText for Cp866. Where the text was printed or compared, the tests read it back through held(). The expectations stay byte-for-byte comparisons against m.message, and m.status is still checked. This pins down that storing text in the sink does not change it, at least for the messages these tables expect. I still need to look at whether held() returns the text before or after conversion, since non-ASCII expected messages depend on that. Other callers of ConvertToTex, probably the command-line driver, also need updating to pass a TerminalText.